The protocol version stamped on outgoing messages (3.0.3, 30003) is defined again and again: a file-local constant here, others in the operator connection, director and accesser pool, and bare literals in tests. One version bump could miss a copy and leave components disagreeing. The number should have one shared definition that everything uses.

In this pipe, encodeMessage checks getVersion and, when the message carries no version, stamps it with the file-local kDefaultVersion of 30003 before encoding it as binary or text. The same number also sits in the operator connection's own kDefaultVersion, in KRADirector::kVersion, in kCancelMessageVersion in the accesser pool, and as literal 30003 in test peers. Nothing ties these copies together, so the director's "version != kVersion" check in defaultHandle could silently drift from what the pipe writes. I'll put one constant in a shared msg header, KRA_PROTOCOL_VERSION, include it here, and drop kDefaultVersion.

kBinaryPeerVersion (30000) stays local. It is a separate threshold, the lowest peer version answered in binary, and not the version we send, so folding it in would be wrong. Every other copy has to switch over too: the director, the pool's cancel message, the operator connection, and the tests. Tests should keep checking that an unversioned message leaves encoded with exactly that value, and that a message that already has a version keeps it.